Saving the route cache writes straight over the existing file. If the write fails, for example because the disk is full, the earlier cache is left truncated or half-written. A failed save should instead leave the previous cache intact, as the settings file already does.

Today RouteCache::save builds the whole cache as text, opens an ofstream on the target path with truncation, streams the text in, closes it and checks the stream state. That check does catch a failed write, but only after the truncation. By then the old contents are already gone, so a full disk leaves a damaged cache behind. I could copy the temporary-and-rename dance that saveSettings does by hand, but the same need shows up in the recording, PNG and WAV writers. So I'm putting it in one place, replaceFile in base/asset_store.h. It writes "<path>.tmp", renames that over the target, and removes the leftover temporary on failure. It also writes devices directly, so a path like /dev/stdout still works.

The cache keeps its own error log and its false return. The text goes in as a span of bytes over the string's data, which needs <span>. A test of replaceFile should pin down two things. A successful write leaves no ".tmp" file behind. When the temporary cannot be created, the earlier contents stay unchanged.